The print window finds its owning output window through a global "current controller" lookup rather than being told which window opened it. Because of this, every handler has to guard against there being no current controller, and behaviour quietly degrades (auto-fit defaults to on, printing just closes) when the lookup fails. It can also act on the wrong window's document list and settings when several are open. The print dialog, like the other dialogs, should belong to the window that opened it and always read and write that window's selection, session and settings.

Right now WinPrint is built with OutputController::dialogWindow() as its parent. Whenever it needs state, it calls OutputController::current(). Event_Open reads the selection count and the AutoFitToPrint setting from that current controller, and falls back to zero and true when there is none. CheckAutoFit_Action writes the setting back only if a controller exists. SubPrint and SubOpenDoc accept() straight away when current() is null. runCopies dereferences the pointer without checking it, on the assumption that an earlier guard ran. The page setup dialog is also parented to the global dialogWindow(). So the dialog's parent and the controller it works on are settled separately and implicitly. Nothing ties them to the output window the user actually clicked in.

The fix is to have the caller hand over the controller. Open and instance take an OutputController&, the constructor takes it too, and WinPrint keeps it as m_main. The QDialog parent becomes main.shell.dialogParent(). This is the same pattern I am applying to WinAddDB, WinSync and WinDBPath, so the dialogs stay consistent. A reference rather than a pointer removes the null case altogether, and that lets every "if current()" guard go. The AutoFitToPrint fallback to true and the early accept() in SubPrint and SubOpenDoc go with them. SubPrint keeps its check for an empty setup file.

I did think about keeping current() and only fixing the parent. That would leave the two sources able to disagree, and the null paths would still be live code nobody can reason about. I also thought about storing a QPointer to the controller. But the dialog is modal and deleted as soon as exec() returns in Open, so the controller outlives it for the only window lifetime that matters. The async copy job is trickier. The worker lambda in runCopies captures the session's workerConnection by value, not m_main, so the background half doesn't hold the reference. I still need to look at whether the done/handOn continuations touch m_main after the dialog could close, and at what the existing cancel-on-close handling guarantees.

Modality used to be chosen from the constructor's parent argument. Now it reads parentWidget(), so a null dialogParent still gives ApplicationModal. In Event_Open, the placement check no longer tests for a controller. It only tests whether the parent widget is visible, so I am assuming dialogParent() never returns null when the dialog is opened from a live window. That probably holds, but I should confirm it, or main->isVisible() will crash.

askAndStorePageSetup is static and shared, so it cannot reach m_main. It takes the parent QWidget* as an argument instead, and SubSetPageSetup passes m_main.shell.dialogParent(). If the test seam pageSetupAsk is installed, it bypasses the dialog, so the argument only matters for the real PageSetupDialog. Every call site of WinPrint::Open and askAndStorePageSetup elsewhere in the project has to be updated to pass the controller or window. The declarations in the header need the new signatures and the m_main member, and OutputController::dialogWindow() may become unused once the other dialogs move over too.

Tests should open WinPrint against a specific OutputController whose document list has a known selection. They should check that the message reflects that count and that the open button is disabled above 32. They should check that toggling CheckAutoFit changes that controller's settings and not some other instance's. With two controllers alive, printing should read the opener's selection and session. And the page-setup path, through the injected ask, should still store the chosen setup and refresh the labels.